The workbook reader's zip archive class and the workbook class name their data members with a trailing underscore (limits_, zip_, total_, cells_ and so on). The project's convention is an F prefix. These two classes should follow it so the code reads consistently.

ZipArchive holds three members: a reference to the limits, the owning zip handle with its closer, and a running total of bytes read. Open, Has, Stream, Read and Allowed all reach them directly, and Allowed compares the running total against MaxTotalBytes. TWorkbook has the same trailing-underscore style across its limits, cells, texts, formats, style map, last row and column, and the 1904 flag. I'm renaming every member to the F form: FLimits, FZip, FTotal, FCells, FTexts, FLastRow and the rest. This is a pure rename. Types, initialisers and logic stay as they are, including the limit checks and the byte accounting.

Every use in the implementation files and in the inline accessors has to move in the same step, or the build breaks. The comment on the style map that names formats_ becomes FFormats. Any other file that touches these members, such as other TWorkbook sources or friends, probably needs a look too. No new test is needed: the existing reader tests should pass unchanged, because behaviour does not move.